When the program runs in German ("DEU"), Qt's own dialogs and widgets (the font, file and colour dialogs and the standard Ok/Cancel buttons) still appear in English. They should follow the chosen program language: German for German, and Qt's English for every other language, including after switching.

Right now the program translates only its own texts through its built-in text tables. Nothing loads Qt's own German catalogue, so strings that Qt draws itself, such as "Select Font" or "Cancel" on a QDialogButtonBox, stay English. The fix is to load qtbase_de from QLibraryInfo's translations path and install it on the QCoreApplication. I keep a QPointer to the installed QTranslator so that a later language switch can remove and delete it before anything new is installed. Without that, going back to English would leave German behind, and repeated switches would stack translators. The translator's parent is the application, so the application owns it, and the QPointer clears itself if the application destroys it first.

Some edge cases need care. With no application instance, the call does nothing for German and returns false. If the catalogue fails to load, the new translator is deleted and the call returns false. For non-German it returns true after removing the old translator. The caller that applies the language probably needs to call this on each change; that still needs a look. A test should start with "DEU" and check the German font-dialog title and the Cancel and Open texts, then restart with "ENU" and check that the English ones come back.